Shape watermarks that are set up with a link (a web address or a target page) draw their line, box or ellipse, but no link is made. All the user gets is a warning that links over watermarks are not added by this version. Picture watermarks behave the same way. The linked shape should be clickable on every page where it is drawn, and the click area should cover what actually appears on the page, stroke included.

At the start of TShapeWatermark::Draw, when LinkAdd is set, the code adds "links over watermarks are not added by this version" to context.warnings once, and then draws as if there were no link. My plan is to turn the watermark into a link description once, before the page loop, using LinkOf(*this). Then, on each page where the shape really draws, I call AddWatermarkLinks with the page index d and the warnings list. That way any problems with the link are still reported through the same warnings. The picture watermark gets the same treatment, so that both kinds share one link path.

I can't use the placement area alone as the link rectangle. A level line has no height, and a stroke spreads out past the outline. So I need a DrawnBounds(s, lineWidth) that grows the shape by half the stroke width. For lines it grows only across the line, because the ends are butt ends. I compute std::max(LineWeight, 0) once as lineWidth and use it both for SetLineWidth and for the bounds, so the two always agree. A zero width still strokes a hairline, so the bounds treat it as at least 1.

The link is added only when drawn is true, inside the check that already excludes areas with no width or height. So a failed draw or an empty cell gets no dead link. The CLI test should read the annotations back and check two things: the picture's link box, and the box's outline grown by half its 4-point stroke, with the bordered page-3 link appearing only on page 2.